Each formshot catalog entry that needs sample data brings up its own company database at startup. That startup is copied almost line for line into every entry, and so is the code that builds the MDI main frame. The copies are hard to keep in step. Each one also registers its exit cleanup on every call instead of once, so rendering several pages of the same form can release the data modules and delete the startup object more than once. I want one common path for starting a sample company and building the frame, with cleanup that runs exactly once.

Today this entry defines an EmpresaProyectos struct holding a QTemporaryDir, a plat::Session and a TfGENEINIC pointer. Its iniciar() switches into the temp folder, copies DATABASE.TXT from GP_DATA_DIR and starts TfGENEINIC with "U=ADMIN". It then creates and connects company 1, creates TModuloDatos, calls CrearMDProyectos and runs SentenciasProyectoMuestra. maestroProyectos keeps this behind a static, then calls qAddPostRoutine. That call sits after the static guard, so every call registers another routine that runs LiberarMDProyectos, ModuloDatos->Free and delete empresa->inicio. Calling it for more than one page stacks duplicate cleanups. The same struct, with only the seeding changed, exists in the consulta, gamas and operarios entries.

I plan to keep only the module-specific part in each file, here prepararProyectos, which calls CrearMDProyectos and runs the sample statements. That function goes to formshot::empresaMuestra together with an optional release callback, here LiberarMDProyectos. The gamas entry needs no release, so the second argument has to be optional. The helper must own the temp folder, session, TfGENEINIC and TModuloDatos. It has to run the shared startup once, register the cleanup once, and call the release callback before freeing ModuloDatos and deleting the startup object, which is the order the old lambdas used.

A second helper, formshot::marcoMDI, takes the width and height. It creates the frame, sets fsMDIForm, makes it the main form, resizes it and shows it. The sizes differ per entry (1000×600 here, 620 and 560 elsewhere), which is why they are parameters. Several of these entries may now run in one process, so I still need to decide how the helper treats a second, different preparation. It can reuse the one company or keep state per caller; the old code gave each entry its own temp folder and company. I need to look at how the catalog drives these entries before I settle this.

Tests should render every page of the proyectos master and the other entries, check that startup and seeding happen only once, and check that exit runs LiberarMDProyectos and the teardown a single time. When startup fails, the entry should still return nullptr.